Several picture tests that compare the software renderer against the D3D renderer each carry the same nine-line block that prepares the newly switched-in 3D renderer. That block sets the view and re-creates the terrain, sky, sun and cloud textures and the ground patches. The duplication means any change to the preparation has to be copied into every test. It should live in one shared place, with the tests producing exactly the same pictures as before.

Today each GUI picture test (terrain, autogen forest edge, own glider, airfield, placed objects) swaps in the D3D renderer. Each then repeats the same preparation: setView from Sichtfenster and Sichtmassstab(), clearing GelaendeFlagsNachTiefe, then ErzeugeTexturHandles, the LR tiles, the HR tiles only when HRTexturenAn == 1, sky, sun, clouds and OrdnePatchesZu. If one copy drifts, the soft/D3D comparison in that test silently prepares the scene differently from the others.

I'll move the sequence into the shared scenery-pictures helper in kx::test, next to the existing unterschied helper. It takes a Renderer3D reference rather than the concrete D3D type, so any renderer works. The header needs Kit3D.h. The source needs Aufwind_Wolken.h and Win_Verwaltung_Anzeige.h, probably for the cloud-texture and view-window symbols. Each test includes SceneryPictures.h (the placed-objects test probably already does) and calls the helper in place of the block. The order of calls stays unchanged, and each test's own follow-up steps, such as SetzeTexturCacheZurueck, stay in the test. The existing comparisons themselves are the check that the resulting pictures are unchanged.